A scene variable's units are checked without regard to its CF standard name. A humidity or cloud-water variable can therefore pair a mass-fraction name such as specific_humidity with per-volume units, or the reverse, and the file is still read with the wrong interpretation. Such mismatches should be refused, and the message should say which units the name allows.

Today the header offers ConversionOf, which maps a kind and a units string to a conversion, and AcceptedUnits, which lists every unit of a kind for messages. The conversion carries a massFraction flag. Nothing ties that flag to the variable's standard_name, so the reader accepts kg/kg on a variable named as a concentration and g m-3 on specific_humidity. The fix is one function that takes kind, units and standard name. It wraps ConversionOf, which stays the only unit table. For humidity and cloud water it returns the conversion only when massFraction matches the name. A name counts as a fraction name if it is specific_humidity or starts with mass_fraction. Other kinds behave exactly as ConversionOf does.

On refusal, the optional accepted pointer receives the narrowed list: "kg kg-1, g kg-1, 1" for fraction names and "g m-3, kg m-3" otherwise. Other kinds get the full AcceptedUnits list. The scene reader probably needs to call this in place of ConversionOf and use that text in its error. Tests should cover the cases where units and name agree and where they disagree, in both directions, plus a mass_fraction_of_* name, a non-water kind ignoring the name, and the accepted string in each case.